The printed summary page, the summary window and the copied text each build the by-year table themselves, and each ends it with a single "Total" row. When some postings cannot be compared, that total is the report's total over every posting, yet the headline speaks only of what was compared, so the figures don't line up. The table should state both totals plainly and read the same wherever it appears.

Right now paintYears in the printed page builds its rows itself. It adds one row per year from yearLabel and the amounts formatted through the GridText passed in, then a single "Total" row from s.charged, s.due and s.difference. The text export and the window each have their own near-identical copy of that loop. When s.incomplete is non-empty, the page already draws IncompleteYearNote above the table, but it still shows only the one total. So the difference in the bottom row can disagree with the headline, which leaves out the incomplete postings.

I'd rather not patch three loops. I'm putting the row-building in one SummaryRendering function, yearRows. With no incomplete postings it ends with "Total" as before. With some, it gives a "Total of every posting" row and then a "Total compared" row that subtracts each incomplete posting's charged and due, and takes off incompleteDifference. yearRows formats with its own GridText, so paintYears no longer needs a text parameter, and the call in paint drops that argument. The window has to stop assuming there is exactly one row after the years.

A test should check the row count and labels in both cases. It should also check that the compared total equals the full total minus the incomplete postings.